The command-line tool lets the parser accept a cards request, but asking for cards never produces anything: the run just exits with code 2. Users need `--cards DATEI.pdf` to actually draw the chosen events as printable cards into the PDF, honouring `--paper` and `--rope`.

Right now `run` dispatches on the parsed action, and the `Cards` case returns 2 with a comment saying it is drawn below. For this action nothing is ever drawn, so the user gets an odd exit status and no file. The fix is to handle `Cards` the way the `Ics` and rope cases already do. I call `chosenEvents` with the options, the year and `std::cerr`, return `EXIT_FAILURE` when it yields nothing, and otherwise pass the events to a card renderer in the cli namespace. Cards are drawn through Qt, so the renderer needs an argc/argv pair. I hand it an argc of 1 so that only the program name is seen, not the CLI's own options such as `--cards` or `--paper`.

Elsewhere, `--cards` becomes a value option. The message of the mutually exclusive group now names it, and the messages for `--paper` and `--events-file` mention it. The usage line gains the cards form, and the rope labels move to shared constants, probably so the cards can print them too. Tests should check that invalid events still fail before anything is rendered, and that the exclusion and `--paper` messages accept `--cards`.